The two test suites that drive the speaker simulator over its pseudo-terminal each carry their own copy of the helpers that open the port and collect a reply. The copies have already drifted apart: they decide differently when a reply is finished, and only one of them sets the baud rate. Every fix now has to be made twice, and the next test that talks to the simulator would need a third copy. I want one shared way to open the simulator's port and exchange a command. Both suites should keep behaving as they do now and should still pass.

Today the fault test file defines a 5000 ms WaitMs, a private TestSimFaults::open that starts the SpeakerSim and opens the port ReadWrite, and an exchange that writes the command and polls readAll every 10 ms. Its loop stops once the line has been quiet for quietMs, counted from the write, even if nothing has arrived. The speaker test's exchange is the same loop, except that it only stops on quiet once the reply is non-empty. Its open also sets the baud rate to 115200. So the two copies really differ, and I can't collapse them into one behaviour without breaking a suite.

That difference matters. The fault tests inject drops and damage, so an empty reply is a valid outcome, and waiting for a first byte would burn the whole WaitMs on every such case. The plain speaker tests want the opposite: a slow first byte must not end the exchange early. So the shared exchange in SimPort takes a mode, Quiet::FromCommand or Quiet::AfterReply, and each suite picks the one it had. I keep a thin local exchange in each file so the different default quietMs values (300 for faults, 150 for the speaker) and all the call sites stay as they are. The fault file pulls WaitMs in with a using declaration rather than keeping its own constant. The private open member and its declaration go away in favour of SimPort::open. Whether that shared open sets the baud rate for both suites is a choice I still need to confirm is harmless for the fault tests on a pty. It probably is.

The speaker test file gets the same treatment, and its open member goes too. To pin this down, the existing suites should pass unchanged. sameSeedSameDamage and optionsChangeReplies exercise the FromCommand path, including replies that are damaged or missing. The replies and writesAreReadBack cases exercise AfterReply with exact byte comparisons.